A run has to stop when it gets SIGTERM, even while it is stuck writing to a pipe that nobody is reading. Two cases matter.

The first is a data set written in place to a pipe whose reader holds it open but reads nothing. The run should still be killed by SIGTERM, and the log should end with "ERROR: The run was stopped by signal SIGTERM."

The second is a log that goes to a pipe already full and no longer read. The run should still end by SIGTERM. It may leave out the line that names the signal, but it must not wait forever to write it.

Stopping is tied to publication. As the existing test name says, a signal that arrives between two renames waits for the step's last data set before the run stops. A data set at a device or stream is written in place, and it reaches its pipe before the files are put in place. Stopping at that point is allowed, but only if the stop does not itself depend on the write finishing. The log is the same: the line that names the signal goes to the log, and if the log is a full pipe that is never drained, writing that line can block for ever. In either place, a reader that is stalled or gone could keep a stopped run alive indefinitely. Whatever code makes this hold lives outside this test file and probably still needs a look.

I can't rely on a sleep-and-kill race to land the signal exactly while the run is blocked in the write, so I use strace fault injection. strace is filtered with -P to the one path, traces only write, and injects signal=SIGTERM on the second write to a/boot.csv, or on the first write to log.pipe. The whole thing is wrapped in timeout -s KILL 20. If the run hangs, it dies by SIGKILL instead of SIGTERM, and the WTERMSIG check fails rather than the test hanging. If strace can't run at all, for example because ptrace is refused, the test skips.

Setting up the pipes takes some care. a/boot.csv is replaced by a FIFO made with mkfifo, which is why sys/stat.h is included. Its reader is opened with O_RDONLY | O_NONBLOCK so the open itself doesn't block. The reader stays open until after waitpid, so the run sees a live but silent reader, not EPIPE or SIGPIPE. The bootstrap uses nsamples=3000, which gives the data set plenty of output to write. For the log, a non-blocking writer fills the FIFO in 4096-byte blocks until write stops succeeding, then closes. The reader is kept open, so the pipe is full but still has a reader.

The two tests check different things. For the data-set pipe, the log is an ordinary file, so the stop message can and must be written. That test checks both the SIGTERM exit and that s.log ends with the exact stop line. For the full log pipe, the message can't be delivered. All I check there is that the process dies by SIGTERM within the limit. Checking log text would contradict the point of that test.

What the tests pin down is that SIGTERM ends the run, as SIGTERM, whatever state the pipe is in. Nothing else in this file needs to change apart from the new include.